Word-aware races and tournaments currently charge every side as if it types each code exactly as the table gives it. A side that types under another model cannot be scored correctly. Under a top-up model the keys of a code depend on the next code, so the cheapest path is a different path. Both one-off word races and tournament entries should score each side under its own typing model, with plain typing as the default. Results under models should match what the race engine gives for the same models.

Today WordRace takes two tables, optional word indexes, the article and a speed. It picks each side's cheapest path by counting the raw length of each step's code. WordRaceEntry is built the same way. Neither has a way to say how a side types. To let a side type under a model, each step has to cost the keys of its rewritten code, and the typed key lists have to hold those rewritten codes. Under top-up the rewrite depends on the first key of the next step on the path. The path search changes with it: cost no longer just adds up from the end, so the finder needs its own top-up search and not the plain per-position minimum.

I am adding a WordRace overload that takes a SideTyping for each side, and I am leaving the old signature alone so its callers keep the plain behaviour. For WordRaceEntry a defaulted SideTyping parameter is enough. The comment must note that the model's key set has to outlive the entry, since the entry probably keeps a reference to it. The PathFinder in the other file will take the typing and pass top-up to a separate search. Edge cases: the last step rewrites against no next key, and word steps go through the model too. The tests should pin down that every tournament pair, and each solo race, equals the race engine run with the same models. Those models should cover spec, unique, space, topup, and auto with and without topup.